A delivery from one of our threads into Python can still bring the process down at interpreter exit. The callable itself is covered: if it is still running when finalisation begins, the thread is refused the lock and simply stays put. But the same thing can happen after the callable has ended. Reporting the exception it raised runs the unraisable hook, and dropping what it returned can run a `__del__`. If the thread is refused the lock at either point, the process aborts instead of exiting cleanly. Both cases should leave the process alive, and tests should cover both.

Today `deliverToPython` takes the lock, turns the owned reference into a `pybind11::object`, and runs the body. When the body throws `error_already_set`, it calls `reportUnraisable`, which restores the error and passes it to `PyErr_WriteUnraisable`. Both of those steps can run the script's code, and so can dropping the `pybind11::object` holding the callable, or whatever the call returned. Running script code can give the lock up. If finalisation has started when the thread asks for the lock back, the interpreter ends that thread with a forced unwind. That unwind then passes through destructors that want the lock again: the `error_already_set`'s own, the result's, the callable object's. Since they run during an unwind, the process aborts. The existing protection in `takeBack` only covers the moment inside the call itself.

I handle this in the delivery code rather than in the destructors. The callable becomes a plain `PyObject*`, so an unwind out of the body does not drop it without the lock. The caught error is restored right away, while the lock is still held, so the exception object's own release runs at that point and never during an unwind. The report and the final drop then move into a single `detail::endDelivery`. It catches `abi::__forced_unwind` around `PyErr_WriteUnraisable` and waits for the process to end. The drop goes through `dropReference`, which does the same and skips the decref when the thread holds no lock. Call results get a small `CallResult` owner that drops through `dropReference` as well. `OwnedReference` and `KeptState` switch to a noexcept `withInterpreterLockInDestructor`, because a forced unwind must not leave a destructor. Wrapping everything in try/catch at the top of `deliverToPython` would not work: by then the destructors would already have run during the unwind.

There are a few edge cases. A refused thread stays parked rather than returning, so `threadWentOn` must remain false. A callable that is already null still returns early. With no lock held, `dropReference` deliberately leaks, on the assumption that the process is dying anyway.

For the tests, I need a thread that waits its turn and then lets finalisation begin. The existing finalise helper already does that, but it mixes two things: waiting for the thread and finalising. I split them into `finaliseNow`, which needs the lock, and a thin `finaliseOnceTheThreadWaits` that waits with the lock released before calling it.

The new test runs a script with two paths. In `raising`, the callable sets `sys.unraisablehook` to a function that signals `waits` and then sleeps forever, then raises `ValueError`. In `returning`, the callable returns an object whose `__del__` does the same thing. A detached thread calls `deliverToPython` with `callInPython`, passing `waits` as the argument, and sets `threadWentOn` afterwards. The `waits` callable is released into a raw pointer so that no holder of ours drops it during teardown.

The test runs in a threadsafe death-test subprocess and `_Exit`s with the code from `finaliseNow`. It must exit with 0, which requires all three: finalisation began, our thread was refused, and our thread never went on. Each path runs separately under a `SCOPED_TRACE`, so a failure names which end of the delivery let the unwind through.